When a clone launch passes a negative start pause (for example -5), the pause edit shows 4294967291 instead of a sensible value. A template saved afterwards quietly stores 0 instead. A negative pause should show as the edit's lowest allowed value, so that what the user sees matches what gets saved.

With the instance parameters "-5 7 1 2 3 250000 …", LoadSettings fills the controls so that RunControls reads "4294967291 7 1 2 3 100000". The negative pause probably wraps to an unsigned 32-bit number somewhere between parsing and display. The last field, 250000, already shows as 100000, so an over-large value seems to be held at the edit's limit. The pause gets no such treatment below its minimum. As a result, SaveSettings cannot store the shown value and writes 0 instead, so the window and the stored template disagree.

I will hold a negative pause at the edit's least value, which is 0. That keeps it consistent with how the upper bound is handled, and it avoids inventing a separate sign check. In the clone test, RunControls should then read "0 7 1 2 3 100000". The comment that explains the 0 in the saved template as a fallback no longer applies, so I will drop it. The template check that follows, which saves "t", changes the controls and triggers it, should still pass, now because 0 is simply what was shown.